The main window always reopens on the primary screen. If I close it on a second monitor, next time it gets pulled back onto the primary one. It should reopen where it was left, as long as that screen is still connected. If the screen is gone, or the window hangs off an edge, it should come back on a screen fully visible, not lost or cut off.

Today `MainWindow::placeWindow` loads the stored position and size and resizes the window. It then clamps the position into `QGuiApplication::primaryScreen()->availableGeometry()` and nothing else, so any frame on another screen is forced onto the primary one. The clamp also uses `area.right() - frame.width()`. Since `QRect::right()` is one less than left plus width, a window pushed against the right or bottom edge ends a pixel short. I want the whole window to fit exactly: a 1000-wide frame on a 1920-wide screen should land at x 920.

I'll pull the decision out into a pure function, `windowPosition`. It takes the available areas of all screens, primary first, plus the stored frame, and returns the point to open at. The rule has three steps. Pick the screen the frame overlaps most, so a window straddling two screens goes to the one holding more of it. Fall back to the primary when the frame overlaps no screen, for example when its monitor was unplugged. Then clamp the frame inside that area, keeping the top-left visible when the frame is larger than the area. Screens to the left have negative x, so nothing may assume coordinates start at zero. Because the function needs no real screens, a table test can pin these cases down: on the second screen, on a vanished screen, mostly on the second, off the right edge, on a left screen, and larger than the screen. A free `placeWindow(this)` does the Qt side: it gathers the screen areas, calls the function and moves the window. `MainWindow` drops its private member and includes the new header.